Today a pass-through result carries only a call-succeeded flag, a raw platform error number, the SCSI status and the transferred byte count. Callers cannot tell apart a clean completion, a device error with sense data, a time-out or dropped device, and a request the OS refused. They also never see the sense bytes, how much of the data phase did not move, or how long the request took. Every backend should report these the same way, so higher layers can log the drive's own reason and treat failures consistently.

Right now PassThroughResult holds callOk, lastError, scsiStatus and transferred. Anything above the platform has to decode lastError in backend-specific terms, and the sense data the fixture already produces is thrown away. I'm adding a backend-neutral category with five values: Good, ScsiStatus without sense, Sense with CHECK CONDITION data, TransportError when the device never completed the request, and OsError when the system refused or could not issue it. Alongside it go a fixed sense array, a sense length, a residual count and a duration in milliseconds. I use a fixed std::array of 32 bytes rather than a vector. That is enough for fixed-format sense and for descriptor format with an ATA status return descriptor, and it keeps the struct trivially copyable. The category defaults to OsError, so a backend that bails out early without setting it still reports a refusal.

The sim backend needs to map its result onto these fields. A transport failure that was a time-out or a device-gone error becomes TransportError, and any other transport failure becomes OsError. The sense copy must be clamped to both buffer sizes. Duration is measured on the port's device clock. Tests should pin down several cases: an unplugged handle gives TransportError with the full length as residual and no sense; a hung drive gives TransportError with a 3000 ms duration on a 3-second time-out; malformed requests give OsError; a read over a faulted sector gives CHECK CONDITION with the sense passed through byte for byte.